Our PNG writer is a hand-rolled encoder: it builds the signature, the chunks, the CRCs and the row filtering itself, and all of that is ours to keep correct. We want PNG output to come from libpng instead. The files must still decode to the same samples at every channel count and at 8 and 16 bits. The same pixels must always give the same bytes, with no time or text chunks. Failures reported by libpng must reach callers as ordinary exceptions whose message begins with "libpng: ", not as a crash or a silent bad file.

Today `EncodePNG` writes the eight-byte signature, an IHDR, a single IDAT and an IEND. The IDAT holds rows that `FilterRow` filters with None, Sub, Up, Average or Paeth and that zlib deflates. `PutChunk` adds each CRC with `crc32_z`. The tests lean on that layout. `RowsUseSeveralFilters` takes `chunks[1]` as the whole image and inflates only that body. That holds only while there is exactly one IDAT, right after IHDR.

I'm moving the writer onto libpng's write API, writing into memory. libpng reports errors through a callback that must not return, so `OnError` copies the message into a plain character buffer in `TPNGOutput` and calls `png_longjmp`. The one function that sets the jump point holds nothing with a destructor, and the caller turns the buffer into an exception afterwards. I could wrap every libpng call in something RAII-based instead, but a longjmp over destructors is undefined behaviour, so I keep the jump target bare. Warnings go to a callback that does nothing.

libpng splits image data across several IDAT chunks once it exceeds its buffer, so `chunks[1]` stops being the whole stream. Rather than patch that index, I'm adding a small helper, `FilteredRows`. It concatenates the bodies of every IDAT in order, inflates them with `uncompress`, and checks both the zlib result and that the inflated length matches the expected size. The filter test then uses it. Its claims stay the same: at least two distinct filter bytes across the rows of the 64 by 32 RGB gradient, and none above 4. libpng chooses its own filters, and the gradient should still push most rows away from None, though I'd want to confirm that rather than assume it.

There are also properties that went unpinned while we wrote every byte ourselves. The new test encodes 300 by 200 RGBA at 8 and at 16 bits, a size meant to span several IDAT chunks. It checks three things. Encoding the same samples twice gives identical bytes, so no timestamp or other varying data creeps in. The set of chunk types is exactly IHDR, IDAT and IEND, so no tIME, text or gamma chunks appear. Flipping one low bit in the middle of the samples changes the output, so the equality isn't trivially true, for example from an encoder that ignores its input. The existing `Chunks` helper probably already checks CRCs and lengths; it still needs a look to be sure it copes with repeated IDATs.

For errors, our own argument checks stay as they are: the invalid bit depth and the too-short sample buffer still throw `invalid_argument`, and a valid 2 by 2 grey image still encodes. What's new is libpng's own refusal. It rejects rows wider than a million pixels by default, so a 2,000,000 by 1 grey image at 8 bits passes our checks and fails inside libpng. The test expects a `runtime_error` whose message starts with "libpng: ", which shows that the longjmp path returns control cleanly and carries the message out. A missing output directory must still fail as before.

The header comment of the test file should also describe the new coverage. Other places may need a look too: the build must link libpng, and any code that assumed a single IDAT will have to change.